The folder commands on the command line (the dark/flat runs, auto, composite and bzero) only pick up frames whose names end in fit, FIT, fts or FTS. Frames named .fits or .FITS, and compressed ones ending in .fz or .gz, are skipped without a word, so a modern night folder can come up empty. Users need to be able to ask for those names too, with an `--any-fits` option, the same way the windowed app will offer a tick for them. The default listing must not change for people who don't ask.

Every folder command in this file goes through `listQueue`, which calls `listFolder` on the folder, reports an unreadable folder or one cut off at 3000 frames, and sorts the queue if asked. Right now it takes a plain `bool sort`, and each of `continuous`, `automatic`, `composite` and `bzero` copies `shared.sort` into a local variable only to pass it along. Nothing here tells the listing about the wider set of names.

The wider set is decided by the queue itself. `listFolder` checks `hasListedEnding(name, queue.anyFits)`, and `FolderWalk::next` checks `qualifies(name, queue_.anyFits)` when it steps through the slots later. So the flag has to be set on the `FileQueue` before the listing, and it has to stay there so the walk that measures or calibrates the frames accepts the same names. If I set it only for the listing and then cleared it, the run would list .fits frames and then probably skip every one of them.

`Shared` now holds `anyFits` next to `sort`, and `main` fills it from `--any-fits`. I could give `listQueue` a second bool, but that means two adjacent bools that are easy to swap, and every new listing option would lengthen the signature again. Passing `const Shared&` keeps the options together in one place. `listQueue` then sets `queue.anyFits = shared.anyFits` first, and it reads `shared.sort` where it used `sort` before. The local `sort` copies in all four commands go away. The `[[maybe_unused]]` on `shared` in `automatic`, `composite` and `bzero` does not matter, but it does no harm.

The queues differ between commands. In `continuous` and `automatic` it is `session.processing.queue` (through `p.queue` or a reference), so the flag stays with the session for the processing that follows. `bzero` lists into a local `FileQueue` and walks that one, which is fine as long as the flag is on it, and setting it inside `listQueue` covers every caller the same way. I still need to check that the command table in `main` marks these four commands with `kAnyFits`. If it doesn't, `takeFlag` never runs and the option would be treated as a stray argument and break the single-FOLDER count. `ListResult` now also counts `otherFrames`. I'm not wiring that into a command-line message here. The truncation message and the unreadable-folder message keep their wording.

Some edge cases. With the option off, the old endings must behave exactly as before. Names like `f.Fits` match neither form. `C.FITS` only qualifies with the option on. `qualifies` still requires at least 5 characters, so a bare `.gz` is rejected even with the option.

A command-line test should make a folder holding only `.fits` frames and check two things. Without `--any-fits`, a command such as `auto` finds nothing to process. With the option, it lists and processes those frames. Another folder should mix `.fit` and `.fits` names and be run with `--sort` too, so it is clear that both options reach `listQueue` together.